In Validation_run::train_targets, the code that looks up a residue's backbone atoms and builds a Cα frame is written out by hand, duplicating logic that likely lives elsewhere. Target training should reuse the shared backbone-frame construction so that all callers handle missing atoms the same way.

Right now train_targets walks each chain. For every inner residue it checks peptide bonds to both neighbours with a 1.5 cutoff, then looks up " N  ", " CA " and " C  " with residue.lookup, and skips the residue if any index is negative. Otherwise it skips the residue if residue_index is negative, then builds a Ca_group from the three orthogonal coordinates and accumulates the map around rtop_beta_carbon into targets_[t]. The lookup-and-build step is boilerplate that probably also appears in other places. A factory on Ca_group that takes the monomer and returns std::optional makes "atom missing" an explicit empty result, so I use Ca_group::from_monomer here and add the optional include.

Behaviour has to stay identical. A residue is skipped when it is not bonded or when the group is empty, then skipped again when residue_index is negative. from_monomer must use the same atom names and MM::BASE_ID lookup, and must return nothing whenever any of the three atoms is absent. I still need to confirm that from_monomer exists with exactly that contract. A test should check that a residue missing any one backbone atom yields no group, and that a complete residue gives the same beta-carbon operator as direct construction from the three coordinates.